The picture's size, placement and height map now belong to the wizard's job, not to fields on the main state. The view-handler test still fills those old fields, so it no longer exercises the readout the way the running program does. It should be brought in line.

The test builds a MainState and fills state.Info.PixelWidth, state.Info.PixelHeight and state.Map directly with a 4×4 HeightMap at -1.5. Elsewhere, WizardWiring now owns a Job and points state.job at it. The related tests read placement through CurrentJob().info(). So the readout code probably reads the job rather than state.Info and state.Map. A test that fills the old fields would either fail to compile or test data the program no longer uses.

I'll build a local Job, give it a 4×4 Grey8 Picture through newPicture with an ImageInfo of Scale 1 and SizeX/SizeY 3, and set the same height map with job.reliefStamp(). Using the current stamp should keep the map from being taken as stale. Then I'll point state.job at it before ViewHandlers is built. The job lives on the stack for the whole test, so the pointer stays valid. The existing rows for units and commands should then still check the same readouts. I should still confirm that the 3-unit size gives the values those rows expect.